Some file dialog filters come out with their patterns twice. A name like "Kavrel文档(*.kv)" is shown as "Kavrel文档(*.kv) (*.kv)". When a filter's name already ends with its patterns in brackets, the dialog should show that name as it is. It looks sloppy to users as things stand.

QtFilter turns a "name|patterns||" string into a Qt filter. For each name/pattern pair, it changes ';' in the patterns to spaces and always appends " (patterns)" to the name. Some of our filter strings put the patterns in the name already, for example "Kavrel文档(*.kv)" with "*.kv". Those come out doubled. Rewriting every filter string would mean hunting them all down and fixing the text. It is simpler to have QtFilter check whether the name already ends with "(patterns)", using the pattern text after the ';' swap. If it does, the name is used unchanged. If not, the name gets a space and the bracketed patterns as before. So "3D图形文档" with "*.kv;*.sgs" still becomes "3D图形文档 (*.kv *.sgs)".

The check is an exact suffix match. A name that shows the patterns with different spacing or separators, or in a different order, is still appended to. That seems acceptable. The app test for the open dialogs should expect "Kavrel文档(*.kv)" with the patterns only once, and it should keep the plain-name case unchanged.